Code that constructs objects from Node built-in modules does not compile. Examples are `new EventEmitter()` after `const EventEmitter = require('events')`, `new events.EventEmitter()`, and `new Readable()` after destructuring it from `require('stream')`. Each hits the "Constructor call is not supported outside new Function(...)" diagnostic. Common library code relies on these patterns, so `new` on a built-in's constructor should produce a fresh object instead of failing.

Today emitNew handles only `new Function(...)`. Every other `new` goes to diagUnsupported. The built-in constructors in our runtime already return a fresh object when called as plain functions, so for those callees `new` can be emitted as js_call on the callee, with the arguments passed through emitCountedValues. General `new` semantics with prototype setup and a `this` binding are not needed for this. The open question is which callees count. A bare identifier counts if it is in bareRequireAliases or bareRequireDestructured. A non-computed member on such an alias counts too, as in `events.EventEmitter`. Destructured names are a problem: bareRequireDestructured loses names that become statics of the module. A destructuring require lowered to `var Readable = _require.Readable` never passes through the ObjectPattern branch at all. So I keep a separate builtinMemberNames set. resolveRequireDecl fills it for the lowered form before the isRequireCall early return, and for the ObjectPattern form after it.

Function-local shadowing has to cover the new set. LocalShadow saves it, enterFunctionLocals erases parameters and locals from it, and leaveFunctionLocals restores it. Otherwise a parameter named EventEmitter would be wrongly treated as a builtin. Tests should cover the alias, member, destructured and lowered-destructuring forms, a shadowed name, and an unrelated `new Foo()`, which must still report unsupported.